The settings file is always placed beside the executable. When the program is installed in a shared or system folder such as /opt, that file may not be the user's own, and several users may end up sharing it. Settings should live beside the executable only when that folder belongs to the user, and in a per-user settings folder otherwise.

Today settingsFilePath takes the module path and a separator and returns the module path with its extension replaced by ".INI", or ".INI" appended when there is none. On Windows it also treats "/" as a folder separator when looking for the last folder. That pure string rule is correct and is well covered by the Windows and POSIX cases in settingsFileLiesBesideTheExecutable. I want to keep it as it is under a clearer name, settingsFileBeside, and make settingsFilePath a one-argument wrapper that decides where the file actually goes. The call sites of the old two-argument form still need checking. The wrapper calls settingsFileBeside with only the module path, so the separator probably defaults to the native one in the header.

The wrapper uses platform::kNativeSeparator. It finds the folder of the beside-path, accepting "/" on Windows as well, and uses "." when there is no folder at all. If platform::isUsersOwnFolder says the folder is the user's, it keeps the beside-path. Otherwise it joins platform::userSettingsFolder("tarvikbackup") with just the file name. Putting the decision in a wrapper keeps the string rule free of filesystem queries, so it stays easy to test. The tests only need to switch to the new name. The fallback depends on the platform, and pinning it down would probably need a controllable folder-ownership check.